The details and results windows read album and track data back from the text in their list cells. They keep only a few loose fields of their own, such as the album's id, title and cover address. This makes downloads and indexing depend on what happens to be displayed, which is fragile. Each window should hold its own structured record of the album it shows and of the rows in its list, and read from that record rather than from the cells. Loading further tracks should also extend the download range.

Today DetailsWindow keeps the album it shows as separate members: coverAddress_ for tags, and albumId_ and albumTitle_ for the folder's index. Its public API takes the raw row type AlbumRow from the search pages. It also exposes the range's last-field widget through RangeLast(), so that whatever loads tracks can probably poke the range directly. For the track rows of videoList the window keeps no data of its own, so anything that needs a track probably reads it back from the cells. ResultsWindow does the same: Album(row) rebuilds an AlbumRow, probably from the cells.

I want one structured album value, AlbumResult, built from an AlbumRow by MakeAlbumResult. OpenAlbumDetails and ShowAlbum take it, and the details window stores it whole as album_. The three loose strings go away. For tracks, the window keeps a tracks_ vector parallel to the rows, in row order, and never reads the cells. Rather than exposing the range edit so a caller can set its end, I add AppendTracks. It takes the next batch of TrackRow, adds their rows and data, and moves the range's end to the last track. This keeps the list and the vector in step, so RangeLast() can go. The header now needs the track list pages rather than the search pages, since TrackRow lives there.

ResultsWindow gets the same treatment. It gets an albums_ vector and an Album(row) that returns a reference from it. It also gets RemoveAllAlbums, which clears the vector together with the rows. MainWindow must call that instead of clearing the list alone, or the vector would drift. Callers in the tests and test programs wrap their literal rows with MakeAlbumResult. Tests should pin down several things: tracks_ matches row order over several loaded pages, the range end follows the last appended track, and a new album resets the stored tracks. A new search should also leave Album(row) consistent with the list.